The compile-time checks that our kind and format values match the SDK's numbering compare values from two different enumeration types. Compilers warn about this, C++20 deprecates it, and in builds that treat warnings as errors this file fails to compile. The checks themselves are worth keeping, since they stop a mismatch with the SDK from going unnoticed. What's wanted is for the file to build without these warnings under current language modes, with every check still asserting the same equalities.

Right now the two static_asserts compare each of our values, such as KindK1 or FormatMonoRaw, directly against the matching SDK constant, such as ZEPH_KIND_K1 or ZEPH_FORMAT_MONO_RAW. Both sides are probably unscoped enumerators of distinct enum types. Comparing across enum types triggers -Wenum-compare on common compilers, and in C++20 it is a deprecated conversion. That is noise at best, and a hard error under -Werror. The third assert compares ZEPH_EYE_RIGHT and ZEPH_EYE_LEFT with the integer literals 1 and 2. That mixes an enum with an int, not two enums, so it doesn't need touching.

I see a few options. Deleting the asserts throws away a useful guarantee, so that's out. A pragma that suppresses the warning would also hide real mistakes elsewhere in the file. Wrapping every operand in static_cast<int> works, but the conditions already span several lines and that would double their length for no gain in clarity. Applying unary plus to both operands is the lighter choice. It promotes each enumerator to its integral type, so the comparison becomes integer against integer. It also still checks the actual numeric values, and it works even if the two enums have different underlying types. One caveat: unary plus only compiles on unscoped enums. If either side is a scoped enum class, this fails loudly rather than silently, and the fix would then be an explicit cast instead.

Other places in the project that compare our enums against the SDK's directly probably produce the same warning and are worth a look. For verification, the file should compile cleanly with -Wall -Werror in C++20 mode on the compilers we support. Each assertion should still fire if one of our values is changed to differ from the SDK's.